The start-up tests for the scanner dialog do not cover two situations a user can cause while the dialog is running. First, the user swaps the cartridge again while the status block for the first cartridge is still being prepared. The dialog has to read the new cartridge rather than keep the old film information. Second, the standby switch is turned off while the dialog waits. The user has to see "Standby Switch Off." and the dialog has to ask to close. Both paths need to be pinned down so that changes to the start-up state machine cannot break them without anyone noticing.

The Restarted fixture already drives the dialog through UserActions steps and checks the outcome through lx9 globals such as startCartridgeWord and cartridgeWord, through the MessageBoxes texts and through manager.Calls(). Per the comment I am writing, the cartridge check in state 114 sends the dialog back to 113 when the cartridge differs, and 113 then takes the new one. Nothing exercises that return yet, because the emulator answers the status-block request too fast for a second cartridge to arrive in between.

To open that window I ask the emulator's control socket for a slow status block with "timing status-block 3000". I insert a cartridge with 15 frames and wait at least 1000 ms by GetTickCount. Then I send "cartridge change 40 negative" and keep its reply so I can check that it ends in "ok". I wait on Gone with a 30000 timeout, which covers the slowed block. I reset the timing to 0 right after EnableWith so that later tests are not slowed. I would rather have that reset in a scope guard, but an explicit call matches the existing style. It does not run if EnableWith throws, though an EXPECT failure does not stop it.

The outcome has to show that the second cartridge won. So lx9::frameCount should be 40, startCartridgeWord should equal cartridgeWord, and its low byte should be 40. Checking the low byte guards against a stale word that happens to match. The 1000 ms threshold assumes the dialog has sent the status-block request by then. That is probably true, but if the change lands before state 114 the test would still pass without covering the return path, so it is worth a look against the state timings.

For standby, I remove the cartridge and wait for the insert text. Then I send "standby off". The checks are exactly one message box reading "Standby Switch Off.", one close request through manager.Calls(), and lx9::standbyOff equal to 1. EnableWith should still return TWRC_SUCCESS, because the dialog itself opened fine. The test restores "standby on" at the end. Both tests depend on the emulator accepting these control commands. Whether the relay understands "timing", "change" and "standby" still needs checking on the emulator side.